Comparing two builds with tarn-bench today means running the benchmark once per build, one after the other. Any change in the machine's load between those two runs looks like a change in time, so tarn-report-diff can report a slowdown that the code never caused. I want tarn-bench to time a reference build of tarn-tests alongside the build under test on every repetition. It should write one results file for each build, and the two files should be comparable with tarn-report-diff.

Right now run_bench times a single program, settings.tarn_tests. It fills one Results, records that program's path and digest in the context, and schedules the runs as share.size() times repetitions. To time two programs I'll keep a list of programs and index the repetition grid and the stopped flags by program as well as by snapshot. Each task then maps to a repetition, a snapshot and a turn, and the order of the programs reverses on odd repetitions, so neither build always goes first. run_bench returns one Results per program, with the build under test first. Each Results still needs its own tarn_tests_path and digest. Verification stays with the build under test only.

On the command line I'll add --baseline and --baseline-output. If a baseline is given without an output file, or the output file matches --output, that is a usage error. The executable check runs for both programs. The diff tool should add a note when time got worse and the runs were made separately, and point to this mode. The test needs a fake program that logs its name and uses 2 snapshots with 3 repetitions. It should pin the exact alternating order and the baseline's recorded path, and it should check that the diff of two identical outputs passes.